Issue and return notes can be rewritten or deleted from another workstation while a user has one open, and the save or delete then goes through regardless. The user's stale copy silently overwrites the other person's changes, or a note that has already been changed is removed unseen. Modifying or deleting a stock note should be refused with an error when the note is no longer what the user opened. This should match how sales bills, damage entries, vouchers and contras are being made to behave.

Today SaveStockNote opens a WriteTransaction, decides addNew from record.refNo == 0, draws the next number under the notes' lock and writes. The only check on a rewrite is that the note still exists ("No Record Found"). DeleteStockNote deletes the header from t.trn and the lines from t.sub by refNo inside one transaction and checks nothing. Neither knows what the screen loaded, so a concurrent edit is lost without any sign.

The other document modules are getting the same guard. Each describes its document as a DocumentKind and calls holdDocument inside the write transaction, with DocumentAction::Delete for deletes. I'll add stockNoteDocument(t). It describes the header query on t.trn by RefNo and the lines query on t.sub by Refno, and it names the note "Issue note" when t.trn is Iss_Trn and "Return note" otherwise. Sales and damage build their kinds through postedDocument, but a stock note has no posting kind code. So I build the DocumentKind directly, with no extra condition on either query. Save and delete take a const OpenedDocument& that defaults to {} in the header, so existing callers still compile. Whether holdDocument treats an empty OpenedDocument as "no check" or as a refusal needs a look. The screens should probably pass what they opened with stockNoteDocument.

Placement matters. On a save, the hold goes first, before GetNextNo, and only when the note is not new, since a new note has nothing to compare against. On a delete, the hold goes before either DELETE, so a refusal rolls everything back. Tests should pin four things: a modify after another workstation changed the note throws DbError and writes nothing, the same goes for delete, an unchanged note saves and deletes normally, and adding a new note is unaffected.